Three test suites each carry their own throwaway camera-folder helper: the context tests, the simulator tests and the download-failure tests. The copies have drifted apart in how they name the folder, what camera.conf they write and whether they create parent directories. The context tests also expect too little from a refresh. When the second-generation settings exchange fails at the transport level, the test accepts success, when the caller should get the send or receive failure. I want these tests to use one shared folder fixture, and to expect such transport failures to fail the refresh.

Today the context test file defines its own CameraFolder. It makes a directory with mkdtemp under the temp path, creates internal and card, and writes camera.conf with the magic line, 256 KiB of internal media, 512 KiB of card, and then the caller's lines. It offers AddFile, which does not create parent directories, and an Open that builds a SimulatedTransport and a CameraContext and records pipe-open pauses instead of sleeping. The simulator support header has a different CameraFolder with a default constructor, a Configure step and a WriteFile that does create parents. The download test builds its folder inline from the pid. Keeping three fixtures means three ways to get the magic line or the cleanup wrong.

The shared fixture is going into camera/sim/tests/camera_folder.h, and all three suites should include it. Here I keep only what is specific to contexts. A small ContextFolder derives from CameraFolder and passes its lines through SmallMedia, which probably prepends the same two media sizes the old helper wrote, so the fast synthesis stays. It also keeps the Open that installs the pause recorder. Open can become const, since it only reads path(). I could fold Open into the shared class, but the simulator suite opens a SimulatedCamera and the download suite opens a HollinCamera, so a context factory does not belong in common code. Each suite keeps a thin wrapper: OpenCamera in the support header, CardCamera in the download test, ContextFolder here. AddFile calls become WriteFile. The relative paths used here all sit directly in internal, which already exists, so the parent-creating behaviour changes nothing for them.

The fault table is the part that is not mechanical. The context's refresh logic is being split into per-generation pieces (the first generation already becomes FirstGeneration::Refresh), and the settings read should report transport failures. A camera that answers the settings command with a refusal still counts as refreshed, so "refuse = 0x5A" keeps expecting kStatusOk. A hard fault on transfer 5, though, should now give kStatusReceiveFailed instead of success. I am also adding "unplug_after = 3", which should give kStatusSendFailed once the device information has been read and the settings command cannot go out. The comment above the table needs to say that refusals are tolerated and broken transfers are not. I should check the second-generation refresh code to confirm that is exactly the split it makes.

The edge cases worth pinning are the boundaries between refresh phases. "unplug_after = 1" still expects kStatusReceiveFailed, and "unplug_after = 3" now expects a send failure. The UnpluggedCameraFailsAfterOneSecondOfRetries test uses "unplug_after = 6" and asserts that refresh succeeds. That still has to hold, so unplugging after the whole settings exchange must not leak back into refresh. The wrong_tag case in RefusedCommandsAndFaultsOutsideRefresh relies on transfer numbering after refresh, which this work should leave alone.

Beyond this file, the simulator support header drops its CameraFolder and ReadFile in favour of the shared ones, re-exporting them into simtest with using-declarations, and it gains OpenCamera. The download test's MessagesSayWhy moves to CardCamera with vector-of-line configs and the free WriteFile for the damaged picture. Any simulator test that called folder.Open() or Configure probably needs updating too, and the build files need the new header wherever these tests are defined.

For tests, the existing property and generation cases should pass unchanged against the shared folder. That shows SmallMedia reproduces the old media sizes and that path() feeds SimulatedTransport correctly. The new expectations in InjectedFaultsFailRefreshWithTheirCodes are what pin the refresh semantics: a settings refusal is tolerated, while a failed or unplugged settings transfer surfaces its own status code.